When another program changes or deletes the open page's file, the editor never notices. It can silently write over someone else's work, and the user is never offered a reload. The editor should ask about such a change when its window is the one being used, and not in the middle of an open dialog.

Right now the form class tracks visibility, size and caption, and it has Load, QueryUnload, Click and key handlers. It has no notion of being the window the user is working in. So the application can't hold a disk-change question until the user comes back to the window. The front end knows when the window is activated and deactivated, so the model needs an active flag with a setter. The setter raises Activate when the window becomes active and Deactivate when it stops being active. The front end calls it through the binder. The main window then asks about the disk from Form_Activate.

The setter has to ignore repeated calls with the same value. Otherwise Activate fires twice for one activation and the question could be asked twice. Activate and Deactivate are plain Handlers like Load, and either one may be left unset. Tests should check that a change is asked about only when the window is active, and that several changes made while it is inactive lead to a single question.